The address search in the customer lookup is slow on large customer tables. Searching by last name (including the umlaut-swapped spelling such as "Müller"/"Mueller"), by first name together with last name, by company, or finding the city for a zip prefix all run plain Like conditions. These conditions cannot use an index, so every row is scanned. The search runs as the user types, so the delay is noticeable. These searches should run as fast as an index lookup when the typed text has a plain start. They must return exactly the same rows as today, and user-typed text must still go to the database as bound values.

Today the customer filter code writes each pattern condition by hand. In addLikes, each distinct key gets "column Like ?" with the pattern pushed onto c.params. The first-name branch of conditionOf does the same for cust_firstname. CityOfZipPrefix builds "cust_zip Like ?" with likeLiteral(prefix) plus '*'. SQLite cannot turn a Jet-style Like into an index range, so all of these scan the table. The jet functions module already has a sqlLike that puts the Like behind "> lower" and "< upper" bounds in the JETTEXT collation, derived from the pattern's plain prefix. But that version inlines the values as literals through sqlText. These patterns come from what the user typed, and I want them to stay as parameters.

So sqlLike gets a second overload that takes a QList<Value>& params. It writes "?" for the bounds and for the pattern and appends their values in the order they appear. Each call site then replaces its hand-written Like with a call to that overload, and the parameter order stays consistent with the SQL text. The original literal overload stays as it is, and the benchmark's raw comparison uses it. In CityOfZipPrefix the ternary needs an expression, so I build the params inside an immediately invoked lambda. The empty-prefix branch still selects the first row.

Some edge cases matter. A pattern that starts with a wildcard, or whose prefix has an empty sort key, gets no bounds and stays a bare Like with a single parameter. A surrogate at the end of the key yields no bounds either, and a bound the collation would fold is left out. In every case the result set has to equal the Like alone. A test should compare rows from the bounded search against plain Like for umlaut names, a wildcard-first pattern, and zip prefixes, and check that the params count matches the "?" count.